The print file treats fields 4 and 5 as money, always. When a report puts an invoice number there, "1234" comes out as "1234.00", "INV-12" is mangled, and invoice numbers get added into the page total. A report needs a way to say that one of those fields is plain text. That text should print exactly as written and never be summed.

Today the printer formats fields 4 and 5 of every body line through amountText. It adds them into sum4 and sum5 with Decimal::fromText. The footer writes the "Page Total" line only when both sums are non-zero. Nothing in PrintDocument or PrintMapping says what those two fields mean, so a report with an invoice number column gets it reformatted and summed. I'll add a per-field kind, either amount or text, for the two last fields. It goes on PrintMapping so a report declares it, and printDocumentFromSheet copies it onto PrintDocument, so the printer only ever looks at the document. It defaults to amount on both, so existing reports print the same. I prefer this to guessing from the text, because "1234" and "12.5" both look numeric but are still invoice numbers.

In the printer, the sums become an array. A text field is skipped when summing and when formatting. The footer checks only the amount fields for non-zero, and leaves the text field's place blank. If no field is an amount, there is no total line. The test should use a text field with values "1234", "INV-12", "12.5" and empty. It should check that the first body line shows the value unchanged, and that the page total has blanks where the text field sits and the summed amount beside it.